The skin objects (frame buttons, main-menu items, menu-bar items) still expose their state as bare public members or property-like fields: Active, Down, Enabled, Shown, HasSkin, IDName, ObjectRect and PopupItem. Tests read them directly, and some assign to them. That lets any caller set state without the object knowing, so it cannot repaint or keep its group consistent. The skin objects are moving to read accessors with explicit setters. The tests in this file need to read that state the same way, so the test suite keeps building and checking the same behaviour.

The menu-mode and engine-state tests in this file check skin objects by reading their fields directly. Item(0)->Active and Item(0)->Down show which frame item is selected or pressed. barItem(n)->Active and Down do the same for the menu-bar items. Objects(i)->IDName finds the system-menu button, and button->ObjectRect places the expected popup position. All of these are plain member reads. Once the skin object classes turn these members into accessor functions, the reads no longer compile.

The cause is the encapsulation work on the skin object base and its subclasses. State such as Down or Enabled used to be a field anyone could poke. Elsewhere a test set b.Enabled = false or tools.Down = false straight on the member, bypassing whatever the object needs to do when that state changes. With accessors and setters (SetEnabled, SetPopupItem and so on), the object sees every change. The sibling test files already read state through calls such as Down(), Enabled(), Shown(), HasSkin(), IDName(), ObjectRect() and PopupItem(). This file has to follow, or the suite breaks.

The alternative would be to keep public data members alongside the new functions, or add friend access for tests. Both would leave two ways to reach the same state and defeat the point. The tests here only read state. None of them assigns to Active, Down or ObjectRect. So the change in this file is purely adding call parentheses, with no setter calls needed. I keep every assertion's meaning identical: same items, same expected truth values, same order of key presses.

Edge cases are small but worth care. The combined check at the end of the bar test, barItem(0)->Active || barItem(1)->Active || barItem(1)->Down, must turn each operand into a call. If one were left as a bare member-function name, it would not compile. In the Alt+Space test, ObjectRect() returns a TRect that I then take .Left and .Bottom from. That works whether it returns a reference or a value. The comparison against IDName() should still compare to the string literal "sysmenubutton". That probably relies on the accessor returning the project's string type, which it should.

Beyond this file, other test files reading these members need the same treatment, and some of them need the setter calls. The object implementations themselves change their parameter and member naming too. In OpenObjectPopup, for example, the parameters become lower-case host, objectRect, item and popupUp, presumably so they don't collide with the new accessor names. Any remaining direct member reads in the project's source probably still need a look.

As for testing, nothing new is needed here. The existing menu-mode tests already pin down the behaviour: Alt selects the first item, arrows move and wrap, Down and Up open, and Escape steps back. The EngineStates test pins the system-menu popup placed at the window origin plus the button's rect. Those tests should keep passing unchanged in meaning, which confirms the accessors report the same state the fields did.